Stacked bar and stacked line charts get their value-axis scale from the raw Y values of each point, so the tops of the stacks run past the plot area and get cut off. A data set with no finite value also counts as the range 0–0, which drags the automatic scale to zero. Stacked sets should scale to what they actually cover, meaning the running totals and the zero the stacks start from. Empty sets should not affect the scale at all. The API header should also state what callers can now rely on for axis label decimals, minor ticks, where bars start and how legends are placed.

The header gives only two ways to get a data set's extent, EngineGetDatasetXRange and EngineGetDatasetYRange. The builder's GetDataExtents calls one of them for each set and ignores the returned EngineBool. A group set drawn as a stacked bar or stacked line (data type 1, at least two groups, plot code 2 or 5) is painted at the cumulative sums of its groups. The Y range of its individual values says nothing about how tall the stacks get. That mismatch is the cause of the clipping. The ignored return value is the cause of empty sets pulling the scale to 0: lo and hi stay at 0.0 and are merged in as if they were real data.

I'm adding a declaration for a stacked range call that takes the number of groups to accumulate. The group values live in the engine's data set, so the sums probably belong there and not in a client-side loop that fetches each value. The result must include 0, because every stack is drawn up from there. A set whose values are all negative should therefore still reach 0 at one end. I'm keeping the same failure contract as the other range calls: it returns 0 and leaves min and max untouched when nothing is finite. That lets GetDataExtents skip the set cleanly. The caller caps the group count with std::min against kGroupCount. Non-finite values inside a group still need a decision in the engine, and the natural one is to leave them out of the running total. That implementation still needs checking.

The remaining comment edits record behaviour that comes with this work. The decimals argument of EngineAddNumericAxisLabels becomes a minimum. Neighbouring labels get more decimals when they would otherwise read the same, and decimal labels too wide for their room switch to scientific form. Minor ticks that sit too close together are dropped; the axis code uses a pixel threshold. The bar comment says a bar reaches from where the other axis crosses the value axis, as it was when the plot was added. The old wording only covered the horizontal case, with bars reaching from the X axis origin. The legend comment points to LegendLayout.h and says every line of the block is shown.

Secondary-pair handling belongs to the same work on the client side. A plot on pair 1 with no secondary axis enabled is drawn on the primary pair, matching how BuildAxes skips pair 1 in that case. That touches no declaration here.

Tests should pin down several things. The stacked range of a few mixed-sign groups should equal the extremes of the running totals together with 0. Passing fewer groups should ignore the later ones. A set with only non-finite values should return 0 and leave the outputs as they were. At chart level, a stacked bar should sit fully inside the plot area, and an empty set next to real data should not move the scale to zero.